The demo's starting grid holds only two cars, one row behind the other on the loop's last side. It should hold eight, kept in the same staggered pattern and clear of the first gate's pass box, so that more cars start the race.

AddDemoCars builds a fixed two-entry array of places. The left one is at x = -63 and z = -30, and the right one is at x = -57 and z = -20. That is 3 either side of the line at x = -60, on the last side of the loop, which runs along -z into the corner at (-60, -60). Each place then gets a car node linked to the first gate. To grow the grid, I could extend the literal array, but eight hand-written vertices are easy to get wrong. A short loop is clearer. Even indices take x = -63 and odd ones take x = -57, and z starts at -40 and goes up by 10 per place. That reaches z = 30 for the eighth place.

I'll put the count in the header as kDemoGridPlaces, so that callers and tests can size things from it, and include <cstddef> for size_t there. The header comment should stop saying "two" cars. I still need to check that every place stays outside the first gate's pass box and clear of the corner. A test should check that eight ids come back, the alternating x, the 10-unit row spacing, and that each node links to firstGate.